There is no way to hand in the results of a run as a single printable document. After an analysis, users can look at the output and the graphs inside the program, but to produce a calculation report they have to copy pieces out by hand. We want a File menu command that exports the loaded results of the current project as a PDF calculation report. It should let the user pick the file name and which parts go in, remember those choices for the rest of the session, and open the finished document. The command should only be available when there are results to report.

Today the main window's CreateMenus gives the File menu Open, Save and Save As, plus the recent-file slots. Results are gated by showOutput_ and showTzCurves_, which UpdateResultButtons uses to enable the output and graph actions. Nothing pulls the results together into one document. The window also forgets two things that a report needs to know. It does not keep which reader opened the project, because the filter computed in OpenFileName is only passed to CreateFromFile. And it does not keep what the last engine run was.

I'll add an ExportCalculationReport slot behind a reportItem_ action. UpdateResultButtons enables it from showOutput_, so it follows the output view. The report needs a projectFilter_ member and an optional lastRun_ that records the project file, the status and the start time as a std::filesystem::file_time_type. With the start time, result files on disk that are older than that run can be recognised as left over from an earlier one. FileNew resets lastRun_, and OpenFileName stores the filter. The chosen report::TReportParts and report::TPaper (default Automatic) live in members, so the dialog comes back with the last choices while the program runs. That means pulling calc_report.h into the header.

For the file dialog, the modal parts dialog and opening the PDF, I'll copy the pattern the class already uses for chooseSaveName and chooseOpenName: std::function members, with real implementations set in the constructor. I prefer that to calling QFileDialog or QDesktopServices straight from the slot, because a test can stub all three without any GUI. The Help > User's Manual entry should go through openDocument as well, so there is one place that launches documents. execDialog takes a QDialog&, so a forward declaration of QDialog is enough in the header.

Edge cases: an empty name from chooseReportName means the user cancelled, and nothing should be written. openDocument returns false when no viewer starts, and the user should be told rather than left guessing. Results from a different project file, or older than lastRun_->started, must not be presented as current. Tests should cover these cases. The menu item's enabled state should track showOutput_. Cancelling at either dialog should write nothing. Parts chosen once should come back the next time the export is used. After a successful export, openDocument should be called with the chosen path.